The real-platform test for a session bus that never answers leaves a socket file in /tmp and juggles the caller's D-Bus address. It also passes even if the notification center never tries to reach the bus at all, so it can go green without showing anything. It should leave nothing behind and prove that the center actually connected, while still checking that subscribing and posting return quickly. The root-only stranger-listener test repeats, for the ping exchange, what is better checked elsewhere. It should keep only what needs real sockets and a real other user.

Today SubscribingNeverWaitsForABusThatDoesNotAnswer binds a Unix socket at a path under /tmp built from the pid. It unlinks that path before binding and again at the end. It saves DBUS_SESSION_BUS_ADDRESS, points it at the socket with unix:path=, and restores the old value afterwards. Inside the scope it builds a SessionBusNotificationCenter, adds an observer keyed on a local int, posts once, and checks that all of this took under 500ms. Nothing checks that the center ever reached the socket. If the center skipped the bus, for example because it failed to parse the address, the timing would still pass and the test would prove nothing about not waiting.

First, I want to get rid of the file. An abstract-namespace socket has no filesystem entry, so there is nothing to unlink and nothing to leak if the test dies halfway. I build the name from the pid and copy it into sun_path starting at offset 1, leaving the leading zero that the value-initialised sockaddr_un already holds. The copy is bounded by sizeof sun_path minus one. The bind length has to be offsetof(sockaddr_un, sun_path) + 1 + name.size() rather than sizeof address. Otherwise the trailing zero bytes become part of the abstract name and it no longer matches what unix:abstract= resolves to. This ties the test to Linux, which I accept for this file.

Second, the saving and restoring of the environment goes. No other case in this file uses the session bus, and ctest runs each case in its own process, so the changed variable dies with that process. I'll state that reasoning in the test's comment so nobody re-adds the dance. Someone running the whole binary by hand would carry the address into later cases, but none of them look at it.

Third, the missing proof. After the center's scope ends, I poll the listener for POLLIN with a 2000ms timeout and expect exactly one ready descriptor. A pending connection makes a listening socket readable, so this pins down that the center really connected to the mute bus, and that the fast return came from not waiting rather than from never trying. I keep the wait generous, since the connection happens in the background and may land after the timed part. I'll also key the observer on &center instead of a throwaway int. It is a stable address that lives exactly as long as the subscription, and it drops a variable that existed only for its address.

For StrangerPeer, the test currently loops over pingExchange and batchStatusExchange and expects strangerPeer with peerUserId 65534 for each. What this root-only case uniquely shows is that the real platform recognises a listener owned by another user through its socket's owner, and that the listener then receives no byte. One exchange is enough for that, so I keep batchStatusExchange("/a|/b"). That both exchanges refuse a stranger, given the owner the platform reports, is a protocol-level fact. It belongs in ServiceExchangeTest, and I'll point there from the comment, after checking that it covers ping as well as the batch. The child's report that it read zero bytes stays as it is.

I also need to make sure offsetof is available here and that poll.h is included. I'll drop any include that only served the filesystem path or snprintf if nothing else uses it. Then I'll run the mute-bus case on its own to confirm the poll fires, and once with the center's connect disabled to see the new expectation fail.